Several commands in the quick panels do nothing at all when there is nothing to act on. "Add quick folder" with no folder chosen in the folder tree, or "add quick tag" from the tag tree with no tag selected, just silently returns. Users can't tell whether the command failed or was ignored. They should get a clear message saying what needs to be selected first, as other commands across the app should do.

Right now the "folder.addQuickFolder" binding passes m_browser.state().currentFolder straight to addFolder, even when it is empty. I'd have to check what addFolder does with an empty string, but at best it does nothing visible, and at worst it stores a blank entry. addTagFromTree returns quietly when the tag tree has no valid currentIndex. Other controllers in this same effort are getting shared helpers from the new nothing_selected header: tellNoFolderChosen, tellNoTagSelected and tellNoRowSelected. FileOperations::openCurrentFolder already swaps its own inline refusal text for tellNoFolderChosen.

I'll guard the menu lambda by checking for an empty currentFolder before calling addFolder, and tell the user instead. In addTagFromTree I'll call tellNoTagSelected in the existing early return. I'll use the shared helpers rather than writing a refuse() string here, so the wording matches everywhere. I won't put the check inside addFolder itself, because addFolder probably has other callers, such as drops, where a prompt would be wrong. A test should check that each empty case shows exactly one refusal and leaves the quick lists unchanged.